Playback today runs from a private list of folders that someone else has to hand over, and it ignores the file browser. Opening a folder on the command line lists everything under it as one flat list. Playback also doesn't follow what the user picks in the folder tree or the kind filter. Browsing for a source from the tool bar does nothing useful, and a card that disappears mid-playback isn't handled. I want playback to go through the file browser: its tree, its groups, its filtered rows and its source loading. That way the viewer behaves the same whether the source came from the command line, the browse command, or a card.

Right now PlaybackHost keeps its own copy of the source in `folders_`, a vector of RecordingList, plus a `selected_` index and a `sourceFolder_` string. SetFolders stores them, clamps the selection, marks the list as existing, and calls ShowList to fill the list control and hand the rows to the controller. The FolderBrowser side answers from that vector. HasNextFolder and ListFolderAfter walk `folders_`, SourceFolder returns the stored string, and TakeFilterChanged always returns false. At startup, OpenFolderArgument in the application collects every recording under the first directory argument into a single list and passes it in as one folder. The browser window already has a tree, groups and kind filters, but playback never consults any of them.

The root problem is that there are two models of the source, and the host's model is the poorer one. Patching SetFolders so the browser feeds it vectors would still leave two copies that drift apart as soon as the tree selection or a filter changes. I'd rather delete `folders_`, `selected_` and `sourceFolder_` and make the browser the only owner. List() returns the list control's `shownEntries()`. SourceFolder and TakeFilterChanged become real overrides that ask CFilerContainerDlg. The folder-walking methods use the tree, starting from the item SelectedFolder returns. Because the list now always exists in the browser, `listExists_` starts true. Since the host needs to raise messages after construction, `messages_` is kept as a reference.

Next comes the signal wiring. When the tree emits folderSelected, OnFolderSelected lists that folder and tells the controller. When a kind filter emits listRefilled, the playlist has to be reset from List() before row 0 gets selected, or the controller would index into stale rows. MarkFolderAfter moves the tree's selection while playback carries on into the next folder, and that move must not trigger a relisting. So I need a `marking_` guard that OnFolderSelected checks. When sourceLost fires, OnSourceLost resets playback, empties the browser, and offers the repaired copies. If the viewer's own program file went away with the source, the viewer should end.

OpenInitialSource takes over from OpenFolderArgument. It handles a folder or a recording named on the command line, opens a folder with the recorder's layout as a card, and otherwise falls back to the browser's default source. It returns false when nothing loaded. OpenSource closes whatever is playing before loading, so the controller never holds rows from the previous source. BrowseCommand runs the source dialog. That dialog is modal, and `offerRepairedFiles` also does user interaction, so I'll make both of them std::function members, runSourceDialog and offerRepairedFiles. Tests can then answer them without a blocking exec. ShowEntries covers lists built elsewhere, such as benches or screenshots: it sets the entries, refills the control, and updates the playlist without any source. The old SetFolders callers in other files need to move over to these.

For edge cases: an argument that starts with '-' is not a path. A folder with no recordings must leave the viewer empty, not half-open. A filter that empties the list must give the controller an empty playlist. When the source vanishes mid-chain, the controller's workers have to be stopped cleanly before the browser clears its rows.

The integration test should stop building a vector of folders and open a real directory with OpenSource. It should write two drives into one folder, with the first recording of each drive marked 'S' so they form two groups. It then checks that the tree shows one top item with two children, named as the first group is named, and that selecting the first child lists two rows and opens recording 0. From there the chain should still carry on to the next group or folder, with the list's current row following along.